Fonts are always created with the character set for script 13 (Japanese), because that number is hard-wired as the application's default script. An image built for another script then renders its text in the wrong character set unless something explicitly sets the script. The default should come from the image's own settings, with an explicit setting still overriding it. Callers also need a way to read the effective script.

Today gScript starts at 13, and acquireFont passes scriptCharacterSet(gScript) to CreateFontW. setApplicationScript is the only way to change it, so an image whose settings name a different script still gets the Japanese charset by default. The image's settings carry the script number in their first byte, exposed as applicationSettings().firstByte in objects/ProjectItems.h, so that is the right source for the default.

I'll make gScript a std::optional that only setApplicationScript fills. A new applicationScript() returns the explicit value if present, otherwise applicationSettings().firstByte. I won't copy the settings byte into gScript at some init point, because I don't know when the settings become available relative to the first font. Reading them lazily each time keeps the explicit override distinct from the default and needs no startup ordering. acquireFont will call applicationScript(). The header comment, which still says "13, Japanese, unless set", needs updating, and the function has to be declared there. Already cached fonts keep whatever charset they were created with; that stays as it is. Tests should check that applicationScript() follows the settings' first byte when nothing is set, and that after setApplicationScript the explicit value wins.